Several test files each keep their own private copy of a small helper that reads a whole file as raw bytes. One calls it ReadFile, others call it Contents, and every copy has the same body. Tests that check what a tool wrote, or that a refused write left a file alone, lean on this helper. Keeping several copies means they can drift, and each new test file repeats the boilerplate. The test suite should read file contents through one shared, binary-exact helper that every test can include. No test's expectations should change.

In the svfprep tool test there is an anonymous-namespace function, ReadFile, that takes an fs::path. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used to capture the child's stdout and stderr after the wait loop. It also checks the converted out.svf, confirms that a refusal left "earlier\r\n" untouched, and confirms that bad usage did not alter in.svf. Other test files define the same thing under the name Contents, taking a std::string. That includes the whole-file writer test and the CLI outputs test, which also uses it for /proc/<pid>/cmdline and for record files. The copies are byte-for-byte the same logic under different names.

No single copy is wrong. The problem is the duplication. These helpers are the yardstick for binary-exact expectations, such as the CRLF output of svfprep, so they must all behave the same. Opening in binary mode keeps "\r\n" intact where text mode translates line ends, though on these POSIX test hosts, which read /proc, a copy that lost that flag would still read the same bytes.

The shared home I want is support/temp_folder.h. The tests that create scratch folders already include it, and it already pulls in filesystem and fstream. I'll add sstream and an inline FileContents that takes a const std::filesystem::path&. Taking a path rather than a string means callers with a std::string, like the /proc read or entry.path().string(), convert implicitly, and callers with fs::path pass straight through. Making it inline in the header avoids a new translation unit and ODR trouble across the test binaries. A separate file-utilities header was another option, but that would add an include everywhere for a four-line function that sits naturally beside TempFolder. I'll document the behaviour as it already is: every byte as written, and empty when the file cannot be opened. Tests already rely on that, because a missing out.svf compares unequal rather than throwing.

In this file I add the include for support/temp_folder.h, drop ReadFile, and switch every call to FileContents. WriteFile stays local because it isn't duplicated in the same way here. The other test files drop their Contents copies in the same way. The CLI tests are also consolidating their two background-process wrappers into a shared header. That work is separate, but it touches the same files, so I'll check that those files include the support header, directly or through their fixture headers, so that FileContents resolves.

Name clashes are an edge case to check. If any file still defines its own FileContents, or keeps a ReadFile/Contents whose name collides with something in the header, the build will complain. That is fine, because the compiler will point me at every leftover. The anonymous namespace in each test sits after the include, so the inline function is at global scope and visible inside it.

No new test is needed. The existing expectations already pin the behaviour down. These are the exact CRLF output of out.svf, the untouched "earlier\r\n" after a refusal, and the unchanged in.svf after bad usage. The WorkFiles listings and the captured stdout and stderr summaries also have to come out as before. If all of them still pass, the shared helper reads bytes exactly as the private copies did.